If a firmware update or a Controller Pak transfer fails partway with an exception, the progress display stays on screen. A leftover firmware progress keeps the window from ever closing. A failed firmware update also gives the user no message. Any failure should clear the progress, and a firmware failure should say why it failed.

At present `_run_fw_update` sets `_maintenance_busy` and relies on the `MaintenanceEnd` guard to clear it. It then calls `_do_fw_update` with nothing around it. An exception from the real download or flash path unwinds past `s.progress` and leaves it set. The pak worker started through `_start_worker("PakTransfer", ...)` has the same gap around `_do_pak_op`. These operations now do real work and can actually fail, so the gap is no longer harmless.

For the firmware path I catch `std::exception`, reset `progress` under `_shared.with_lock`, and set a status of "Firmware update failed: " plus `e.what()` in red for 8 seconds. The pak path is different, because the worker's own guard probably already reports the failure. There I catch everything, reset the progress and rethrow, so the message isn't duplicated and the busy guard still runs. The code needs `<exception>` included. Tests should check that the progress is cleared after a throwing operation, that `_maintenance_busy` drops, and that the pak failure still reaches the status line as "MemPak read failed." when the scripted adapter has no pak.